The change history, snapshots and calibration checks can only live in a local SQLite file, so a team cannot keep one shared record. Users want to point the history location at a PostgreSQL server with a postgresql:// or postgres:// address. Each entry should also carry its own identity, so that sending it twice stores it once, and it should record the workstation it came from. Calibration checks should keep the user and the largest as-found error, and a device should be able to have its own calibration interval. If the server becomes unreachable, the program should recover instead of staying broken.

Today `HistoryDatabase` knows only one kind of location, a file path. `open()` creates the directory, opens SQLite and runs the `Migrations` table up to `SchemaVersion`. `transaction()` calls `checkFile()` before each write to notice that the file was replaced, and it maps errors through `failureOf`. Nothing in this flow can reach a server, and the rows have no stable identity. An entry copied to a shared store and sent again would become a second row.

I'll tell the two cases apart once, in the constructor, with `isServerLocation`. It is a case-insensitive prefix test on the location, so the rest of the class can branch on `m_server`. `open()` hands server locations to a separate `openServer()`. I'd rather not push a URL through the file logic, because the mkpath and stat checks make no sense there. In `openServer` the location is parsed strictly and must name a database, meaning its path must be longer than one character. A password written into the location is refused, and the message points to ~/.pgpass. Other query items pass through as libpq connect options, except `password` and anything that contains a semicolon, since the semicolon separates the options. A `connect_timeout` keeps a dead host from freezing the program. The program does not migrate the server. It reads `max(version)` from `history_schema` and reports `NewerVersion`, or `MigrationFailed` with a hint to run the setup script. I want schema changes on a shared server to come from an administrator, not from whichever workstation connects first.

For SQLite, migration 3 → 4 adds `uuid`, `workstation` and `pending` to changes, snapshots and calibration_checks. Calibration checks also get `user` and `as_found_error`. Existing rows get random hex uuids, and unique indexes then enforce identity. A partial index covers rows that are still pending. A new `calibration_intervals` table holds per-device intervals, with its own uuid and an index on (device, set_at). The existing `static_assert` ties the array length to `SchemaVersion`, so the header's constant has to move to 4. `newUuid()` and `workstation()` are static helpers so the stores can fill those columns.

Error handling needs its own mapping, because PostgreSQL reports SQLSTATE codes. `serverFailureOf` treats an empty code, class 08 or 57P0x as Unreachable, class 53 as Full, and 42501/25006 as ReadOnly. `noteServerFailure` records that result. When the server is unreachable it also closes the connection and sets the status back to Closed. The next `transaction()` then tries `open()` again instead of failing forever. `transaction()` therefore skips `checkFile()` for servers, reopens when the status is Closed, and keeps the last `QSqlError` from the work or the commit to classify after rollback.

The other stores have to follow. `user` is reserved in PostgreSQL, so it must be quoted everywhere. `instr` becomes `strpos` on a server. Inserts bind the uuid and workstation, and they add `pending = 1` when `queuesForServer()` says so. I still need to check how that predicate and its sender are defined.

Tests should pin down several things. Upgrading a version-3 file should give every old row a distinct non-null uuid. Server locations should be detected for both prefixes regardless of case. A location with a password should be refused before any connection is attempted. The SQLSTATE classes should map as described. After an Unreachable failure the status should be Closed, and the next transaction should attempt a reopen. Server opens that find an older or newer schema should report the matching status and not change anything.